Tree window items are held as raw pointers in each item's children vector. Nothing about that type says who owns them, and callers could easily leak items or keep dangling ones. The tree is moving to owning its children through unique pointers, behind a named list type. The option dialog, the menu bar step list, the page container, the filter page and their tests all walk or index `GetRoot()->children`. Each of them needs to keep working with the new owning container. Page selection, showing, applying and retranslation should behave exactly as they do now.

In the option dialog, `SelectPage`, `ShowPage`, `ApplyAll` and `Retranslate` each iterate `m_pageList.GetRoot()->children` as `cTreeWindow::cItem*`. `GetSelectedPageIndex` binds the children to a `const std::vector<cTreeWindow::cItem*>&`. The four range loops hand the item straight to `PageOf`, `SetCurrentItem` or `InvalidateItem`, which take a raw pointer. Once the children become a list of `std::unique_ptr<cTreeWindow::cItem>`, none of this compiles. The loop variable cannot be a raw pointer, and the vector reference names a type that no longer matches.

The fix at each call site is small. I iterate by `const std::unique_ptr<cTreeWindow::cItem>&`, so nothing is copied or moved out of the tree. Where a callee wants a pointer, I pass `item.get()`. Member access like `item->text` and `items[i]->IsSelected()` works unchanged through the smart pointer. For the index loop I bind `const cTreeItemList&` rather than spelling out the vector of unique pointers, so these call sites follow the container if it changes again.

I considered copying raw pointers into a local vector first. That adds allocation and a second source of truth for no gain. Borrowing with `get()` keeps ownership clearly in the tree, and the callees only observe the items.

One edge case matters. These loops must not mutate the children list while iterating, and none of the option dialog loops do: `SelectPage` breaks after the first match, and the others only read or assign text. The filter page's `DeleteRow` does delete through `DeleteItem`, and it then reads `rows.size()` and indexes `rows` again. That code probably assumes `DeleteItem` erases the owning element from the same list, which I should check.

Elsewhere, the menu bar, page container, filter page and test helpers need the same treatment. `std::find` on rows becomes `find_if` comparing `get()`, and equality checks against `notify->item` compare `rows[i].get()`.

Tests should pin the existing behaviour. Selecting a page moves the current item to the matching row. `GetSelectedPageIndex` returns the selected row's index, or its fallback when none is selected. Retranslate updates each row's text. In the filter page, deleting a row leaves rows and entries paired, and the next row becomes current.